The inventory, factions, abilities and journal panels each wire up scrolling and drag-to-resize on their own, with near-identical code. Inventory's copy has already drifted: it re-lays out on every drag step, while the others only do so when the row count actually changes. I want all four panels to behave the same way, so a later fix to this behaviour only has to be made once.

In the InventoryPanel constructor, scrollBar->onScroll calls grid->setScrollRow and then updateScrollBar. resizeHandle->onDrag calls rows.dragBy(dy) and then relayout() no matter what dragBy returns. onRelease reports rows.preferredRows through onRowsChanged when endDrag returns true. Factions, abilities and journal do the same thing, but they guard relayout with the result of dragBy. The only real per-panel differences are the scroll setter (setScrollRow, setScroll, setScrollOffset), the row-model member (rows, or lines in the journal), and the callback to notify.

I'll put a free function, wireRowResizing, in app/panels/RowResizing.h. It takes the handle, the scroll bar, the row model, the change callback and three lambdas: scroll-to, relayout and update-scrollbar. A base class or mixin is the other option, but the panels already hold these as plain members, and a function fits that with less churn. I plan for the helper to use the guarded form, so the inventory panel will probably stop re-laying out on drags that don't change the row count. A test should drag by less than one row and check that the layout stays put, then check that release fires onRowsChanged only after a real change. While I'm in these files I'll also sort the includes.